The function that pulls bytes from the serial link into the buffer sometimes stalls its pass for tens of milliseconds when the system is busy and nothing is ready yet. Each pass should return promptly, reading only bytes that have already arrived and leaving later ones for a later pass.

Today read_link returns 0 when the descriptor is invalid or the buffer is full. Otherwise it calls read for all remaining capacity. When the line discipline holds nothing, that read first waits for the kernel worker to move newly arrived bytes from the driver. Under load the worker waits for a core, so the caller's pass blocks for tens of milliseconds. I want to check how many bytes are already waiting with ioctl FIONREAD before reading. If the ioctl succeeds and reports zero or fewer, I return 0 and let a later pass pick up the bytes.

If the ioctl fails, I keep the old behaviour and read up to the full remaining room rather than skip the link. When bytes are waiting, I cap the read at the smaller of the count and the room, so the read is satisfied from what is already there. Callers probably already treat a 0 return as "nothing this time", but I should confirm that no caller reads 0 as end of link. A test should check that an empty link returns 0 without blocking, that waiting bytes are appended up to capacity, and that a full buffer still returns 0.